The seed tool writes one plain archive of each kind for fuzz_zip_scan. The member-reading fuzz target, fuzz_zip_member, expects each input to begin with a script of seeks and reads followed by the archive, and there are no seeds in that form for it. Please let the tool, on request, write the same archives prefixed with such a script. Without it, fuzzing starts from inputs that barely exercise reading, seeking back into deflated members, or seeking from the end.

Today the tool takes exactly one argument, the output folder. For each seed kind it builds a ZipWriter, adds the members (stored or deflated) and calls WriteTo on the target path. The member reader now decodes deflated data itself and restarts decoding on a seek back, so seeks in every direction are worth fuzzing. fuzz_zip_member reads a leading script before the archive bytes, so these seeds, being archives only, fit it poorly.

I'll accept an optional second argument, "--with-script", and keep the single-argument call working so the fuzz_zip_scan seeds don't change. The script is fixed at 32 bytes. The low two bits of each byte cycle through read, seek from the start, seek back from the current position and seek from the end. The higher bits carry a varying amount taken from the step number, truncated to a byte. To prepend it I need the archive's bytes rather than a finished file. So I'll call Build, insert the script at the front when asked, and write the result through an ofstream opened binary and truncating. I'll keep the existing "couldn't write" message when the stream fails. A separate tool or a second output folder would duplicate the seed table for no gain.

The script's byte layout has to match how fuzz_zip_member decodes it. That still needs a look, probably starting from how it splits the 32 bytes from the archive. Worth checking: without the flag the output should be byte-for-byte what WriteTo produced. With it, the file should be exactly 32 bytes longer and end with that same archive.